Several test files in the forms hook tests each define their own copy of a probe control: a custom control that logs "own" and returns a fixed result for one private message. Each also has a fixture that initialises forms, creates the probe and wires up a log. The copies drift apart, for example in which messages get logged and how. The probe and its fixture should live in one shared test-support piece that these suites reuse.

Right now the WndProcHooks suite carries its own TProbe. Its Dispatch logs "own" and sets Result to 7 for WM_PROBE, and otherwise passes the message to TCustomControl. Its SetUp calls InitForms, creates the probe and points Probe->Log at the fixture's Log. The Hooks suite does the same thing with 42. WindowHooks also logs WM_CREATE and WM_DESTROY, and it appends the message number to every entry. I want one probe in a shared support header. It should be a fixture template parameterised on the message and the result, and it should provide Probe and Log. A suite that cares about extra messages can list them in a Watched set. This also lets WindowHooks build a standalone probe directly, taking the log, message and result as constructor arguments. I prefer this to a common base class with virtual hooks, because the only differences are data.

For this file, the fixture derives from TProbeTest<WM_PROBE, 7> and keeps only its TearDown and the Watcher helper. TearDown still deletes Probe and calls FinalizeWndProcHooks. The expectations must stay byte-identical, so the shared probe has to log a bare "own" for the probed message. The existing tests then pin that down unchanged.